The journal writer tracks how far it has written twice: once as the plain length and once as a separate atomic copy kept for the syncer. It also guards the mapping with a second mutex next to the one the syncer already waits on. Every place that moves the length has to remember to update both copies, and two locks make the threading hard to follow. The writer should keep one length and one lock, with no change in behaviour.

Right now `append` and `open` set both `mLength` and `mEnd`, and `mEnd` exists only so `readyNextPages` can read the end from the syncer thread. `readyNextPages` takes `mMapMutex` so it never advises pages on a mapping that `mapAhead` is swapping out, and `mapAhead` takes the same mutex around `unmap()`. The syncer already holds `mMutex` for everything except the `fdatasync` and the `readyNextPages()` call after it, so the extra mutex buys little. My plan is to make `mLength` itself atomic, drop `mEnd`, and have `mapAhead` do its unmap and remap under `mMutex`. In `syncLoop` I move the `readyNextPages()` call to after the lock is taken again, so it runs under `mMutex` and needs no lock of its own. Its result stays the same: it rounds `mLength` down to a page, caps the range at `mCapacity`, and does nothing when `mMap` is null. I update the header comments so they say the syncer touches the mapping under `mMutex`.

The cost is that `madvise` now runs while `mMutex` is held, so a record that wakes the syncer may wait a moment. I also need to check that nothing calls `mapAhead` while already holding `mMutex`, or it would deadlock now that it locks `mMutex` itself. Tests should cover: appends racing with syncs; a remap that grows the file while the syncer is active; and the fallback to `write()` when mapping fails, where `mMap` must stay null and no pages get advised.